When a new graph is printed to PDF and no page orientation has been saved yet, the output page is not landscape, although Printer Setup shows landscape as the default. The first print should come out landscape, matching what Printer Setup displays. This should be checked by the print-to-PDF tests, so the first print and the setup dialog cannot drift apart again.

Today the test helper readPdf reports only whether the file starts with "%PDF", how many page objects it has, and the title string. Nothing checks the page geometry, so a graph printed before any orientation is stored can come out portrait and every test still passes. The fix itself is probably in the printing code: when no orientation is stored, fall back to landscape, as Printer Setup already shows. That code still needs a look. On the test side, I want PdfFacts to carry the first page's size in points.

The simplest reliable source is the first /MediaBox entry. I match it with a regular expression that takes an origin of 0 0 and captures the width and height as decimals. Qt's PDF writer probably puts the box there, though I should confirm that. If nothing matches, the size stays an empty QSizeF. The width-greater-than-height assertion then fails with both numbers printed, which is what I want, because a silent pass would be wrong. I compare width with height instead of checking exact A4 or Letter sizes, because the paper size depends on locale. The Graph test in the PrintToPdf fixture is the natural place for this, since printNew starts from a fresh state with no stored orientation. A short comment there should say why landscape is expected from the first print on.